The face-mesh failure reason is a plain string. The shipped one is a hard-coded Russian sentence, so it cannot follow the user's language or be told apart from log text. Every face source should report this reason as a translatable user-facing message.

Today the face-source interface declares meshFailure() as returning an optional std::string. Implementations pass along whatever text they have, such as the Russian constant kMeshModelMissing in the face-tracking code or error strings filled in by model loaders. Raw strings are the cause of the problem. Nothing separates what a user should read from what belongs in a log, and nothing can be translated. The project already has tavrilo::text::Message in platform/text/message.h, and error descriptions elsewhere seem to carry one, since the benchmark reads description.logText(). So the interface should return an optional Message, and the header has to include that file. Converting to a string at the boundary would lose the distinction again.

This is a pure virtual, so every override has to change with it. That means FaceTrackingSource, QLFaceTracking's stored failure and its accessor, the test fakes and the benchmark's fake source. The ModelLoader error parameter and NeuralModel::run probably need to take a Message as well, so a failure reason stays a Message all the way through. Callers that display the reason still need a look. A test should check that a missing mesh model reports the mesh-model-missing message, and that a fake's set failure comes back unchanged.